Nothing stops an image from taking more MPEG tracks than a disc holds. With spanning on, a 99th small track still lands in the first image. Without spanning, files keep being added past the limit. A manual "pull back into the previous image" shift can also overfill an image, either by track count or past the chosen disc capacity, and the caller is never told the shift failed. What I want: no image ever holds more than a disc allows. Without spanning, the 99th file is refused before it is read or logged. With spanning, the 99th track opens the next image. A shift that would overfill an image is undone and logged.

Today `AddFile` opens and scans any file it is given. Only the disc-kind checks can turn one away. `AssignImages`, when a span capacity is set, starts a new image only when the running byte count overflows, so 99 tiny clips all stay in image 1. `ReduceImage` returns nothing. It bails on the first row or on a row that does not begin an image. Otherwise it decrements `imageShift` from that row onward and reassigns, with no check at all that the image it joined still fits a disc.

The root cause is that the per-image track limit (98 MPEG tracks, named `kMaxImageTracks`) is never consulted while the list is built.

I'll handle the three paths separately. In `AddFile`, when `ImageCapacity()` is not positive (no spanning), nothing can open a new image. So if the last image already holds 98 tracks, I refuse at once with `kTooManyVideoTracks` and return `result::kFailed`. This happens before `TFileIO` opens the file, so nothing is read and the log only gets the file's name and "Cannot exceed 99 video tracks.". In `AssignImages`, when spanning is on and the previous entry in the same image already has `trackInImage` at the limit, I bump the image and restart the running total with this entry's size plus its frame bytes. That makes 99 tracks split 98/1 and 197 split 98/98/1.

For `ReduceImage` I considered predicting the outcome before moving anything. But `AssignImages` already applies its own spanning fix-ups, so predicting its result is fragile. Simpler: snapshot every `imageShift`, apply the shift, reassign, then look at the image the row ended up in. If it holds more than 98 tracks, or with spanning its bytes plus `ImageMargin()` exceed the capacity, I restore the snapshot, reassign again, log, renumber and return false. The track-count case reports error 20 tagged "img -". The capacity case writes a plain line giving the image number, the bytes needed and the capacity in one-decimal megabytes, and says the track stays in the next image. To support this I need `TracksInImage`, `ImageBytes` and a static `Megabytes` formatter. The header comments for `AddFile` and `ReduceImage` need updating to describe the new refusals and the bool return.

Edge cases matter here. Rows that are already invalid must still return false without touching anything. Manual shifts interact with the `AddFile` check, which only looks at the last image. After splitting 98 tracks at row 60 into 59 and 39, further files must be accepted again, while pulling row 60 back (which would give 108 in one image) must be undone. Callers of `ReduceImage` that ignored its result keep compiling, but the command-line job probably now exits with the failure status when the limit is hit.

Tests should pin down several things:
- Table cases for 99 and 197 one-thousand-byte tracks under 80- and 74-minute spanning.
- Without spanning, the 99th `AddFile` returns `kFailed`, leaves `entries` and `fileNames` at 98, and appends exactly the name and message to the log.
- The 59/39-then-49 split refuses to rejoin, leaves `tracksPerImage` unchanged and logs "[img -]".
- A 400/300/300 MB list on a 74-minute disc refuses pulling the third track back, with the exact message quoting 1021.6 MB of 771.0 MB. The grid keeps showing image 2.
- After `IncreaseImage(2)`, a `ReduceImage(2)` that fits succeeds.
- Every scenario checks that the track table stays in step with the list.